The project-local includes at the top of this listener-fault test source, and of the other sources and tests, sit in no particular order. That makes them hard to scan and invites duplicates and merge noise. Each file's quoted include block should be sorted alphabetically and consistently so the project can keep one convention.

In this test file the quoted includes under App.h mix framework/core, framework/gui, app/streaming and widgets headers in arbitrary order. App.h stays first, and the system headers after the blank line are already grouped separately. I want the quoted block ordered purely by path: app, then framework/core, then framework/gui, then widgets. Within app, MainWindow.h comes before the streaming subfolder because that is how a plain string sort places it.

The same ordering goes into the other touched sources and tests. A source keeps its own header on the first line, set apart by a blank line. This looks like formatter-driven sorting. It probably also rewraps an overlong constexpr line with a trailing comment in another test, and that is harmless. No include is added or dropped, so behaviour is unchanged. The only risk is a header that secretly depends on being included after another. A clean build of every file settles that, and the existing tests should pass untouched.